The Chicago year test checks only the annual sun on each façade and the roof. The office room example runs on the same weather file, but nothing checks its hourly output or the year's totals it prints at the end: heating energy and hours above 26 °C. A broken thermostat or window control, a mistake in the room's network, or a wrong total could ship unnoticed. The test should also check that the room obeys its stated controls in every hourly row, and that the printed totals agree with the hourly rows.

Today the test reads the Chicago weather file, builds the annual irradiation per surface and compares orientations: east and west well above north, east close to west, the roof above the south wall. The run's stdout is already held in `r.out` and the weather in `w`. The room example's hourly table and its final printed line are ignored. So I extend this test, not start a new one, because it already has the run and the weather at hand. The room's table should have 8761 rows, one per hour including both ends of the year.

First I check the controls row by row. Per the example's description, the heater is 1000 W and switches on at 19.5 °C. The air's own losses of about 11.2 W/K need only about 500 W at −25 °C, so the air should never fall below 19.5 °C. I allow 1e-3 of slack for output rounding. The heater column must be exactly 0 or 1000, and the window column exactly 0 or 1. When the window is open, the air must be above 24 °C and warmer than outside. The outdoor temperature for row k comes from weather column 7 one hour earlier. The first row wraps to hour 8759. I should confirm that this offset matches how the example aligns its output with the weather rows.

The printed heating total needs an independent check, not a second run of the model. An energy balance over the hourly rows does this. I write it with the network's numbers: 6.0 + 1.3·4 W/K from the air to outside, plus 1200·airflow for ventilation, and a structure-to-outside path of 1/(1/2 − 1/455). I subtract the solar gain and integrate the result over each hour with trapezoids. Then I add what the air (272000 J/K) and the structure (3.3e6 J/K) store relative to the 20 °C starting state. The air–structure conductance moves heat between the nodes and loses none over the year, so it stays out of the sum. I keep it named only to make that explicit. I pull the final line at t = 31536000 with a regex and read kWh and hours from it.

Tolerances are the delicate part. The hourly rows can't capture what changes within an hour. The sun changes within the hour, and the airflow holds for 15-minute steps. About 1860 kWh of sun passes through the balance, so 0.1 % of it is about 0.5 % of the heating. That sets the tolerance at 0.005·kwh. For hours above 26 °C, I count rows above 26. Each warm spell starts and ends somewhere within an hour, and there are a few hundred spells with errors of both signs. So I allow 1 % plus 20 hours, and first require more than 100 such rows so the check means something.

Together these pin down that the controls behave as the example describes, and that the printed totals are consistent with the hourly output and the network's stated conductances and capacities. If any of those parameters change in the example, these constants here must change with them.